The usage lines at the top of --help can run past 79 columns as options are added, and the test that checks help width never sees them. Every line --help prints should fit 79 columns, with the help and version forms listed beneath.

Today the width check in HelpNamesEveryOptionWithinEightyColumns reads only HelpText(). The output already compares equal to UsageText() plus HelpText(), but the usage part is never measured. UsageText() is documented as "usage: " plus UsageSynopsis() with a newline, so it is probably one long line. A new option such as --deletable makes that line longer still. I am rewording the UsageText() contract so the synopsis wraps to 79 columns, with AloneSynopsis() on a line of its own below it. The implementation still needs a look to match that contract.

In the test I measure every line of help.Out rather than HelpText(), so the wrapped usage is covered too. I also want to pin the alone line's placement, not just that it appears somewhere. So I look for it preceded by a newline and seven spaces, under the width of "usage: ", and followed by a newline. That check fails if it is run into the synopsis or indented differently.